Rendered pictures, both the SVG output and the raster image, currently take their background and font from the Qt toolkit, so the output can vary with the platform's font setup. I want both renderings to come out the same everywhere, with a fixed background, and I want the raster image to be producible at a chosen pixel scale, for example on high-density screens.

Right now RenderSvg wires a QBuffer onto output.bytes and builds the SvgSurface from kPictureTwipsSize, WindowBackground() and WindowFont(). It relies on surface.finish() to flush into that buffer. RenderImage builds a QSize, hands the surface the same Qt colour and font, and reads surface.image() back. Every picture therefore carries whatever font the toolkit resolves on the machine. The surfaces are reworked to take plain width, height and a Colour background, so I switch RenderSvg to pass kPictureTwips twice and RenderImage to pass TwipsToPixels(kPictureTwips) twice, both with kWindowBackground. The SVG bytes then come from the value Finish() returns rather than from a buffer, so the QBuffer include goes away.

RenderImage takes a new scale argument that goes straight to ImageSurface, and the result comes from TakePixels() instead of a QImage copy. Its callers probably each need to pass a scale now, and that still needs a look. Tests should check that the background fill is exactly #efefef. They should also check that the image surface agrees pixel for pixel with a reference drawn one text at a time, with no tolerance.